In a window big enough for the HUD's large font but short, such as 854x480, the comm menu drawn in the large font finds no clear place between the mission messages' band and the radio caption. It then stays at its own place and runs into the text around it. Every block should stay whole, inside the window and apart from the other text. Where a block does not fit in the large font, it should show in the small font instead. A block that does fit should keep the large font. The HUD tests should check this at 854x480.

Right now the cockpit chooses one font, font_, from the window size through largeHudFont, and draws everything in it. placeLeftBlocks hands back only offsets for the comm menu and the damage report. placeCaption hands back an offset for the caption. drawCommMenu, drawScriptCommMenu and drawDamageReport draw their lines at their own places moved by those offsets, always in font_. When the comm menu has no clear place it stays at its own place, and when the damage report has none it waits. A 16:9 window at 854x480 probably just reaches the large font but has little height. The large menu's lines are too tall for the gap between the messages' band and the caption, so the menu lands on top of other text.

An offset can move a block but cannot change its font, so the plan has to carry the text itself. I'll have placeLeftBlocks and the caption placement return HudText lines that are already positioned, each with its own font, and let drawShipHud just call drawTexts on them. drawTexts and textBoxes then use each text's font when it has one and font_ otherwise. lineHeight and textWidth take an optional font, and I keep a smallFont_ next to font_. placeBlock takes a function that builds the lines for a given font. It tries the display's font first and the small font only when that has no clear place, so a block that fits keeps the large font. I could have made the whole HUD fall back to the small font in these windows. I'm not doing that, because it would shrink blocks that fit perfectly well, and the report at 854x480 is one of them.

Edge cases. If the menu has no clear place in either font, it still stays at its own place in the display's font, as it does now. The report still waits when nothing is left, which now means it contributes no lines and placeLeftBlocks returns false. The caption's wrap width has to be measured in the font the caption is drawn in, so captionTexts and radioCaptionTexts take the font and put it on each line. In small windows font_ is already the small font, so the fallback there changes nothing.

For the test, HudSceneBlocks needs reference frames for each font. I'll add 1024x768 runs with no panels, with the menu and with the damage report, next to the existing 640x480 ones, and build a whole menu and a whole report mask for each font. A sanity assertion should require the large menu to be more than 40 rows taller than the small one; otherwise the two references could coincide and the check would prove nothing. Each sizing then records the font its menu and report are expected in. 854x480 expects the menu in the small font and the report in the large one, and the other sizings expect small for both. sameShapeMisses then compares each block against the reference for its own font.

The top-row check compares the speed lines and the time line with a roomy frame, and today that frame is always whole-none at 640x480. In a large-font window those lines are drawn in the large font, so that reference no longer fits. For such a window I'll compare against the same size with no blocks shown, which is probably the "none-" run made for each sizing; I need to confirm that run exists and keeps the top row whole. A window counts as large when either of its blocks is expected in the large font.

The other conditions, inside the window, apart from the other blocks and from the caption and speaker, a real gap, and the navigation line clear of the right edge, apply to 854x480 as to every other sizing. The comment at the top of the fixture should also say which window each font's reference comes from.